When the score file cannot be opened or written, the reason in the message is worded differently from the same failure elsewhere in the program. Apart from a full disk, it is the system's raw text, starting with a capital in mid-sentence, and the same wording is used whether the file was being read or written. Students and teachers should see one consistent, plain reason that fits whether the file was being read or written.

Today this file has its own writeFailureReason: ENOSPC and EDQUOT become "the disk is full", and anything else is strerror passed through unchanged, capital letter included. openFailure uses it even when it is only reading, so it ignores its own writing flag for the wording. The LockedFile write path uses it too. Near-copies of this helper exist in other places: copyFailure, reasonOf and reasonFor. Each one splits the errors a little differently. All of them lowercase the system text, and only some handle EACCES, EPERM, EROFS or ENAMETOOLONG. That drift is the real cause, so I am not patching one more local copy. I am moving all of them onto one shared errorReason that takes an Access of Reading or Writing.

openFailure passes Reading or Writing from its writing flag, so a refused read can say it may not be read and not speak as if it were a write. The write failure in LockedFile uses the default, which is probably Writing, and that needs confirming. The permission-bit checks that come earlier in openFailure stay as they are, and <cstring> is no longer needed here. A test should pin down ENOSPC as a full disk, EACCES giving different words for reading and for writing, and a plain errno whose text is lowercased so it reads well after the colon.